Building the summary tables sorts each configuration's best-fitness sample over and over, once per comparison it takes part in, and the pairwise table compares every pair. That makes the tables slower than they need to be as configurations and runs grow. Each sample should be sorted once per table, with results unchanged.

Today Compara takes two TAmostra and hands a.Melhor1 and b.Melhor1 straight to PValorMannWhitney, A12 and IntervaloA12. IntervaloA12 takes its vectors by value, and its Colocacoes helper looks values up with equal_range in a sorted list of the others, so it probably sorts its own copies on each call. The same probably holds for the other two rank measures. In Pares every configuration appears in many pairs, so the same sample is copied and sorted many times. My fix is to have TResumo sort each Melhor1 once, in a new Ordenados() called at the top of Linhas and Pares. Compara then takes the sorted vectors next to the samples. Compara stays static and keeps reading Primeira and Execucoes for Fisher and Newcombe, and the emptiness test still looks at Melhor1. Caching the sorted vectors inside TAmostra would also work, but it adds state that can go stale.

With both inputs sorted, IntervaloA12 can take const references, and Colocacoes can use a single two-pointer merge instead of binary searches. A test should pin the DeLong interval with sorted inputs, including ties. The header has to say that the inputs come in sorted. PValorMannWhitney and A12 still need checking to confirm they accept sorted input without re-sorting.